The browser can only ever have one window. Ctrl+N and Ctrl+Shift+N do nothing useful, the desktop entry offers no "new window" or "new private window" action, and there is no private browsing window at all. We want several browser windows, normal or private, opened from the keyboard, from the application menu, or from the desktop launcher. A running browser should take that request over the bus rather than start a second copy. Commands should act on the window that has the focus. The session should restore every window it held.

Right now the application header holds a single `browserWindow_` and its `browserMenu_`, with the menu declared after the window so it is destroyed first. `showBrowserWindow()` is the only way in, through "app.browser". `browserWindow()` and `browserMenu()` just return those two pointers. The download destination chooser parents its dialog on that one window. The window-added hook lends tab keys only through that single menu. Everything assumes exactly one browser window, so a second one has nowhere to live.

I will replace the pair with a vector of `OpenBrowserWindow` records, each holding the window and its menu. Inside the record the menu stays declared after the window, so the destruction order the old comment relied on still holds for each window. `browserWindow()` and `browserMenu()` become out-of-line and mean "the first window", which keeps existing callers and tests working. `browserWindows()` returns all of them in the order they opened. For anything that should follow the user, I add a private `activeBrowserWindow()`: the focused window, else the one focused last, else the first. The download chooser switches to it, and `showBrowserWindow()` presents it when a window is already open.

Each window needs its own tabs. The store is getting `openWindow(isPrivate)` and `closeWindow(TabsModel&)`, so the app only has to ask the store for a `TabsModel` and build a window over it in `addBrowserWindow`. That is why the header forward-declares `TabsModel` and includes the url header: `openNewWindow(bool isPrivate, optional<Url>)` can open the window on an address instead of a new tab's start page.

Closing needs care. A window's close signal must not destroy the window while the signal is still running. So `browserWindowClosed` only records the window in `closingWindows_`. `finishClosingWindows` drops it on a later turn, and it must also run before any new window opens, so the vector never holds a half-dead entry. Then the store decides what happens to that window's tabs.

The actions "app.new-window" and "app.new-private-window" are registered in `addWindowActions`, called from startup. The desktop entry reaches them through the `--new-window` and `--new-private-window` command-line options. `handleLocalOptions` registers the application. A remote start forwards the action and exits. A first start falls through to the normal activation so the session's windows open, and for a private request it queues the private window after activation so it lands on top. The window-added hook now lends tab keys through every open window's menu. I am keeping the passwords and settings windows single-instance, and I update the class comment to say so.

The test should use real keys. Ctrl+N opens a second, non-private window sharing the first window's spaces. Ctrl+S in that window hides only its own sidebar. A tab moved or dragged onto the other window's tab list shows its page there and leaves the source. Ctrl+Shift+W closes the second window, leaving one. Ctrl+Shift+T in the first window then brings back the tab that had been moved. That exercises focus-following commands, the deferred close, and reopening across windows.